An Idempotency-Key on an object call currently returns the recorded answer for any later request with that key. This holds even when the later request names another member or has other arguments, so a call that never ran is reported as done. A reused key should replay only the same call. A different call under the same key should be refused and nothing should run.

Today Dispatch takes the object's callMutex and looks the key up in entry->idempotent. If it finds a record, it sends the stored StoredResponse with Idempotent-Replay: true, and it never compares the new request with the one that created the record. A client that reuses a key for the next receipt line, or for CloseCheckEx, gets the earlier answer back, and that call silently never happens on the device. I will give each stored response the identity of the call it answers. That identity is the member's dispid, the invoke kind, and the arguments converted back through ValueToJson and dumped. On a hit with a different identity I answer 422 with E_INVALIDARG and a message saying that nothing was run. I build the identity from the already-bound *values rather than the raw request body, so positional and by-name argument forms of one call compare equal. StoredResponse needs a new call field, and RunCall's return sites have to initialise it, probably with an empty member.

The test should use one key and one object and cover three cases: another argument value, another member, and the same member with a different last argument. Each must give 422 with "nothing was run" and leave the backend call count unchanged. A repeat of the original call with named arguments must replay the first body without running anything. The existing too-long key check stays as it is.